On Windows, paths that the program builds for table repair show mixed separators. Examples are the backup folder for a repaired table family, the files copied into it, and the secondary index named in the list of changes. They come out with forward slashes glued onto backslash paths such as "C:\Daten\Mandant/Reparatur/...". Messages and the log then show such mixed paths to users. Every path the repair code forms should use the platform's own separator, consistent with the rest of the program.

In the repair code, `join` builds paths as `dir + "/" + name`, except when the directory is ".". `backUpFamily` builds the stamped backup directory and each copy target by concatenating "/" the same way. `planSecondaryIndexes` writes "Sekundärindex " followed by xName, "/", yName into the change description. On Windows the directory part already carries backslashes, so the result mixes separators, and those strings end up in messages shown to users.

The shared path header is gaining `joinPath` and `kPathSeparator`. `joinPath` takes `dir` and `name` and joins them with the platform separator, and `dir` may already end with a separator. So the fix here is to include that header and route every concatenation through `joinPath`. That means `join` keeps its "." shortcut and delegates otherwise, the stamped name becomes `joinPath(parent, stem)` followed by the timestamp suffix, and copy targets use `joinPath(target, baseName(from))`. Using `join` for the copy targets would also work. I prefer `joinPath` there because the target is never "." in practice. The index-pair text also goes through `joinPath`, so it reads with the native separator too.

The same pattern exists in the table family code, the scratch client, the client lock, the repair command's index-aside path and the writer code. Those get the same treatment so nothing stays mixed. A test should check that `join` and the backup target path use the platform separator, including a `dir` that already ends with one, and that "." still yields the bare name.